The in-play code keeps the state of the stage being played spread across several globals. Ball slots, view offset, scroll, pause, block animations, class counts, phase, damage, bomb and result-banner fields are mixed into the play state with things that outlive a stage, or kept in separate damage/bomb and stage-end structs. Each stage's values are then reset field by field when the fade-in ends, so a field left off that list can carry over into the next stage or replay and change its digest.

I want the per-stage values held together and started fresh whenever play is entered. State that really carries over, such as the paddle, mouse, backdrop, intro page and orbit, should stay apart from it. Behaviour and recorded replays must not change. The bare effect-image indices in this file should also get names.

Today `play` holds two kinds of data. Some of it lasts across stages: paddle position, mouse history, backdrop angle, intro page. The rest belongs to one stage: balls, view and scroll, pause, block anim and spin, class counts, blocks destroyed, stage-ready flag, phase, last trigger, damage state. Damage, ring, bomb and orbit values sit in `damageBomb`, and banner and result values sit in `stageEnd`. `SetUpStage` runs once the fade-in is over. It zeroes block anim and spin, balls in play, damage count, paused and class-at-start, and it sets phase to running, blocks destroyed to zero and stage-ready to one. That list is the only thing keeping one stage from leaking into the next, and it is easy to let it fall behind the fields it is meant to cover.

I'll collect the per-stage fields into one `stageRun` value of a new `StageRunState` type and have EnterPlay start it fresh. The fields from `damageBomb` and `stageEnd` go into it too. The orbit arrays are the exception. The run recorder carries them in `CarriedIn`, so they last across runs, and they belong in `play`. `resultAngle` is also carried, but it moves into `stageRun`. I still need to check in what order the fresh start and the carry-in happen, so that the carried value is not lost. I won't add a reset method to `PlayState` that lists the fields again, because that would keep the same fragile list.

After that, `SetUpStage` only does what depends on the fade-in or on the stage as loaded. `lastTrigger` still goes back to -1 here. A trigger in view can start a glide during the fade-in, and the touch triggers must still start with none fired. `PendingNotice` and `stage.triggerHits` are still cleared, the class-at-start tally is built, `stageReady` is set to one, and the feedback seed is taken from the checksum and the class-0 count. The tally now adds onto whatever `classAtStart` holds, so it depends on the fresh start leaving it at zero. Phase also depends on the fresh start, so the struct's default has to equal `kPhaseRunning`. I need to check both of these.

The cases I'm watching come from the fade-in frames, where `RunPlay` already calls `BlockPass`, `BallWalk` and the scroll step before `FadeIn`. No ball can launch then, because `Launch` runs only after the early return. Damage from touching a block needs `stageReady` to be one, but a bullet hit in `UpdatePlayBullets` requests damage without checking it, so the damage count is not kept at zero by that check alone. Block anim never drops below zero, so starting at zero leaves nothing to clear. A view glide that starts during the fade-in was never reset before either, so keeping it matches the old behaviour. Nothing that used to be reset should be able to hold a non-zero value by the time `SetUpStage` runs, but I'll check that against the bomb code.

Every reader has to switch to `stageRun`: this file, the ball, damage, bomb, scroll and clear-sequence code, both digest functions, `FinishRun`'s score, and the tests that set or read ball slots. The digests must read the same fields in the same order, only from their new place, so that recorded replays still match. While I'm here, I'll give names to the star field, pause and intro-page indices into `EffectImage`.

For tests, the recorded replays and the busy-stage digests should give the same values before and after the move. That shows no field was dropped or reordered. I'd also add a test that plays a stage, destroys blocks, pauses and takes damage, then enters play again. On the new stage, blocks destroyed, the class counts, paused, damage count and balls in play should all start at zero, and phase should be running.